While a large table exports, the progress window only moves its percentage once a whole table is done, so a long table looks stuck. The window should show how many rows of the current table have been written, updating now and then during the table and once more when it ends.

Today TableSheetWriter gets the database, the abandon flag and a FailureSink, and nothing else. WriteTable walks the rows, writes each one and counts table.exportedRows, but only failures ever reach the job. The view hears about a table only through messages and percentages per table, so nothing reports rows in between. I'll give the writer a second callback, RowsSink, taking the table name and the row count, and store it next to reportFailure_. I'm not sending it through FailureSink because that sink marks the job failed. I'll call it every kRowsPerReport rows (2000) after a row is written, and once after the loop. Because I call it inside the try after WriteRow, a failed row does not trigger a report.

WorkbookWriter has to take the sink and pass it on. ExportJob forwards it to the view only while the job is not abandoned. ExportView gets a SetRowsWritten with a default that does nothing, so views can leave it unshown. The CSV helper that builds a TableSheetWriter directly needs a no-op sink. In the tests, a 70000-row table should give 70000 / 2000 + 1 reports, the first at 2000 and the last at 70000. A small table should give just its final count.